A spin on the roulette table still holds the main thread inside its own waits. The wheel dialog runs modally, and afterwards the table sleeps through a 1200 ms pause. When bets cannot be renewed, it also runs a polling wait. Input, repaints and close requests come in through these nested waits, which is fragile and hard to test. I want the whole turn to move forward by timers: the wheel stops, the win is counted in, the table pauses, then the bets are renewed. No step should sleep or spin in a local loop, and closing or pressing keys mid-turn must behave predictably.

Today `Spin` runs the wheel through a modal `exec`, and the tests then set `spinNumber` by hand and call `SettleBets` directly. The 1200 ms rest after a losing spin is a real sleep; the spin test expects `f.env.sleeps` to equal exactly that value. When the bets cannot be renewed, the table runs a loop with `kRenewalWaitMs` of 50 ms that sleeps between rounds of pending events. A separate test exists only to make sure that loop does not poll the dispatcher tens of thousands of times. The modal wheel and the renewal wait are re-entrant event loops, and a close request, a second spin or a key press can land inside one of them. The close test needs four separate ways to inject a request: during the wheel, inside the count-up, through the sleeper, and inside the renewal wait.

The root of the problem is that a turn is not a state of the game but a call stack. I want the game to carry a phase (placing bets, counting in, pause and so on), with the window reacting to timers. The wheel dialog emits `spun` into `WheelStopped` instead of returning from `exec`. The count-up stays on `countUpTimer`, and a new `pauseTimer` with `kPauseAfterSpinMs` of 1200 ms drives `PauseTick`, which renews or clears the bets. This also removes the renewal wait, because the pause before unpayable bets go back is the same timer pause. The other option would be a better-behaved blocking wait, but that keeps the re-entrancy, so I am dropping that approach.

With that in place, the tests can stop reaching into internals. `settlementTotalsTheWinAndStartsThePayout` sets `f.wheelNumbers` and calls `Spin`. It then checks the phase: `CountingIn` when there is a win, `Pause` when there is none. When there is no win, `payoutDone` should already be true and `pauseTimer` should be running. The count-up test goes on past the last chip. It checks that `pauseTimer` is running with a 1200 ms interval and that the phase is `Pause`. After one `PauseTick`, the balance should be 134 and the table should be placing bets again. The losing-spin test now requires that no sleep happens at all.

The marker test no longer needs a sped-up real-time run and a single-shot probe. After `Spin` and one `BlinkTick`, I can grab the screen and compare the lit chip directly. Then I finish the turn, give one more blink if the blink timer is still on, and check that the marker stays. The fixture probably needs `spin()` and `finishTurn()` helpers that drive the timers to the end of a turn. Those replace `countUpAtOnce` and the per-case hooks in the focus test. The close test collapses to one rule: close from `whileTheWheelTurns`, or, after the click, assert the expected phase and request the close. Its "wait before clearing unpayable bets" row becomes a Pause row with the same numbers (8, 5, 18, 3).

The run-out arithmetic in the local `numberAfter` helper belongs in the game as `PlanSpin` and `RunOut`. The uniformity check over all starts and run-outs probably moves to the game tests. The chi-square test here then draws through `StartPosition`, `RunOut` and `PlanSpin(...).number`. The real-time test searches for its start with `PlanSpin(start, 40)`. Its modal hook now shows the dialog and returns 0 instead of calling `exec`, and it waits with `QTRY_VERIFY_WITH_TIMEOUT` until bets are being placed again. The second spin at 8000 ms now lands in the count-up and must still be refused.

The edge cases worth pinning down are the ones the timers open up. The end button and chip keys can arrive while a spin is running, and the close request can arrive during the pause. The end button should only end the game while bets are being placed. In the other test file, keys pressed during a spin should change nothing, and a chip taken during the count-up must not put the balance into debt.